Games play in complete silence. The engine now keeps a mixer and per-cycle sound state, but the game loop never connects any audio output to the mixer. It also leaves sounds from the previous game cycle in place when a new cycle starts. Sound should actually reach the audio output while a game runs and stop at shutdown. Each new game cycle should start with clean sound state, so nothing left over from before the reset carries into it.

The game runner opens the launch settings, resolves the archives, runs game cycles, and at shutdown writes the settings back and unregisters fonts. The kit now offers an optional AudioDevice, and Runtime owns a Mixer that lives for the whole run. Nothing ever hands that mixer to the device, so no samples are pulled. I attach the device to rt.mixer once in RunGame, just after the launch settings are written. On shutdown I detach it with a null mixer before the final settings write. Doing this per run and not per cycle fits the mixer's lifetime. The device is optional (headless kits and tests leave it null), so both calls go through a null check. Per the interface comment, a device that cannot open output reports that itself, so I add no error handling here.

Per-cycle state is replaced by fresh defaults in BeginGameCycle. SoundState is different: it notes ResetSound(rt) as its reset. That probably also has to stop the mixer's playing voices, which a plain reassignment would not do. So I call ResetSound(rt) there next to the SystemState reset, on the first cycle too. A test should check that sounds playing before a reset are gone in the next cycle, and that attach and detach happen exactly once per run.